The crash report XML can come out unreadable. A log line that quotes a damaged file's raw bytes, a terminal colour code, or a NUL, or a program path or custom field with a control character, makes the whole report invalid XML. Parsers then reject it. The report should always be well-formed, and the rest of the text should stay intact.

Right now `text()` only calls `toHtmlEscaped()`. That handles "&", "<" and quotes, but a control character passes straight through. The application log goes into a CDATA section, and the only escaping it gets is splitting "]]>" across two sections. XML 1.0 forbids most C0 control characters anywhere, CDATA included, and it also forbids U+FFFE and U+FFFF. So a single stray byte in a warning, an escape sequence, or a trailing NUL breaks the document. Escaping cannot help, because numeric character references to these characters are also illegal in XML 1.0.

I'll add one helper that swaps each disallowed code unit for U+FFFD and keeps tab, newline and carriage return. That keeps the text readable and makes the damage visible. Dropping the characters instead would hide where the damage was. `text()` runs the helper before escaping, so the environment's program path and the custom fields are covered too. The log runs it before the "]]>" splitting and before splitting on "\r?\n", so CR and LF still act as line breaks.

The test should feed control characters into the log, a custom field and the app path. It should parse the result with QXmlStreamReader and expect no error. It should check that "\x01\x02" became two U+FFFD characters, and that the text around an ESC, such as "[31mred", survives.